When a LAS file's ~A title has one word per curve but the words are not the curve mnemonics, for example "~A  DEPTH  PHID  PHIN  GR" over the curves DEPT, DPHI, NPHI and GR, a save that drops, adds or renames curves, or a thinned write of some of the curves, does not keep the file's own words over the columns. The saved title should carry each written column's word as read. A dropped curve's word should go. An added curve should get its mnemonic. A renamed curve's word should change only where that word was its mnemonic. Titles of any other shape should still give way to the mnemonics.

Today `NamingDataTitle` builds the new title by walking the written curves and putting each curve's current mnemonic where a title word stood, padding so the next word keeps its column. Only the depth is special: it keeps its word while its mnemonic is unchanged. When every curve is written in order, the title is written as it stands. So the file's own words survive only while nothing changes. Once a curve is dropped or the columns are thinned, a title like "DEPTH PHID PHIN GR" is probably either replaced by mnemonics or has the mnemonics put in its place. Either way the author's words are lost, which is a needless difference from the file read.

The underlying gap is that nothing ties a curve as it stands now to the column it held when the file was read. An index no longer works after a delete or an add. A mnemonic no longer works after a rename, and it is ambiguous when two curves share a name. What does stay with a curve is its ~C line and that line's number in the file. So in `ReadDocument` I record the line number of each ~C curve line, in ascending order, and clear the list in `Reset`. `GetColumnAsRead` then finds a curve's column with a `lower_bound` on that list. It returns -1 for a curve whose line has no positive number or is not in the list, which means a curve added since. `GetCurveCountAsRead` lets the caller check that the title has one word per curve as read before using the words at all.

With that, a new `TitleWordOf` chooses the word for each written curve. An added curve gets its mnemonic. Otherwise it takes the word at the curve's column as read. If that word was the mnemonic as read, or it is the depth's word and the title names the data curves, a rename carries through to the new mnemonic. `NamingDataTitle` takes the parsed words from its caller and asks `TitleWordOf` for each entry. Words beyond the title's own are placed after the blanks of its last word. The comment on `WritesEveryCurveInOrder` no longer promises anything about the title, and the caller's choice between keeping words and falling back to mnemonics still needs a look so it checks the count as read.

There are edge cases to keep in mind. The rows may be stored in descending depth order, and dropping a curve from such a file should still keep its neighbours' words. A delete followed by an add needs the added mnemonic padded into the freed column. A thinned write may reorder the columns and must carry the words along with them. Writing the file to its own path and then saving again must not lose the mapping. A title that does not match the curve count, such as "Log data", must still become the mnemonics.

The test loads one four-curve file under these titles and checks each case. It covers a drop in upward and downward order, an add, a drop plus an add, a rename of a curve whose word differed from its mnemonic and of one whose word matched, and a write to the file's own path followed by a save. It also covers thinned writes of {3, 1} and {2}, and the fallback for a title that is not one word per curve. Each case compares the saved ~A line exactly, spacing included.